When a report step fails, its progress text stays on the status line while the error is shown, for example "... - proszę czekać - 106" above a "Brak miejsca na dysku" message. This tells the user the program is still working when it has already failed. A failed run should clear the status line before its message appears. That goes for every way a run can fail, including failures that were already reported where they happened.

ReportRegistry::run has two failure exits. The FailureAlreadyReported catch returns at once. The other path collects the message from the handler's errorString or from reportFailure and falls through. Both exits call endLocalWork(context, false) to roll back local work. Neither touches the status line, so whatever the last step set through context.shell->setStatusLine is still there when the caller shows the message. I want one helper, endFailedRun, that does the rollback and then empties the status line, and I want both exits to call it. That keeps them from drifting apart. Clearing in each caller that shows a message would spread the fix across many places and miss the already-reported path, because that path's message was shown earlier, where the failure happened.

context.shell can be null, for example in runs without a window, so the helper checks it first. The successful path is unchanged. The header comment on run should say that it now empties the status line, and the helper gets a private declaration. A main-window test should throw a DataError after setting a "proszę czekać" status text. It should then check that Label5 is empty at the moment the message dialog shows and that the outcome is Failed.